In the spell-check substitution dialog, pressing Enter with the replacement box empty deletes the misspelled word from the text. Transcribers press Enter to move on, so they lose words without meaning to. Enter should never delete the word. With the box empty it should leave the word as it is. With text typed it should substitute that text. Deleting through an explicit click on "Substituir" with an empty box should still work.

My inference is that Enter in the combo box's line edit currently triggers the dialog's default button, which is probably Button1 ("Substituir"). That button replaces the word with whatever the box holds, so an empty box turns "cas, canto." into ", canto." I need to separate the keyboard path from the click path and keep the click behaviour. Making the box refuse empty input would break the deliberate deletion. Reading the box on accept and skipping the change whenever it is empty has the same problem. So I plan to handle Return inside the dialog, either through the line edit's returnPressed or a key handler, and map an empty box to "leave the word" and a non-empty box to "substitute". Either way the dialog must close. I still need to check how the dialog reports its outcome to the main window's Verificarerro1 handler, because the "leave the word" result may need its own return path.

The test should run all three cases against the same line. It loads "cas, canto.", triggers Verificarerro1, and drives the modal through servicoqt::defineMostraModal. In each case it checks that the dialog is hidden afterwards and what the document holds. Enter on an empty box keeps "cas, canto.", Enter after typing "casa" gives "casa, canto.", and clicking Button1 on an empty box gives ", canto.".